Several test fixtures save the process's current directory and put it back afterwards, each in its own hand-written way: a constructor and destructor pair, SetUp and TearDown, or a fixed-size char buffer. I want one shared way to do this, so no fixture can forget the restore or get it wrong.

Right now ProgmanGroupTest captures CurrentDirectory() as the last item in its member initializer list. It then switches into the temporary work directory in the constructor body and restores the saved path in an explicit destructor. The other fixtures do the same job in SetUp and TearDown, and the copier one uses a MAX_PATH char array. I'm adding a small non-copyable holder next to CurrentDirectory() in the shared test helpers. It reads the directory when it is built and sets it back when it is destroyed. Each fixture then just declares a member of that type, and the explicit destructor and the TearDown pieces go.

Where the member sits matters. In ProgmanGroupTest I keep it declared last, after work. That way it is built after the other members but before the constructor body changes directory, so it records the original path. It is also destroyed first, so the directory is restored before the TempDir is torn down, which matches what the old destructor did. The other fixtures should be checked for the same ordering. The existing tests should still pass, and a useful check is that the current directory is the same after a fixture finishes as before it started.